The test server's catalog cannot describe columns of the CLR types (hierarchyid, geometry, geography). sys.columns needs the right system_type_id for them, and a user_type_id in the 128 to 130 range. Without these, clients that inspect metadata see wrong or missing type information.

Today systemTypeId switches over SqlType and returns SQL Server's ids, for example 239 and 241 for the last cases, and falls back to 0. There is no case for UDT columns, so they would report 0. Also, nothing separate exists for user_type_id. For built-in types it equals system_type_id, but the CLR types share one system id and differ only in user_type_id. That value depends on which UDT the column holds, not just on the SqlType, so a function taking the enum alone cannot answer it. I am adding a userTypeId that takes the whole ColumnType. It defers to the udt module for Udt columns and to systemTypeId for everything else. The UDT constants belong in the udt module rather than being hard-coded in the catalog.

Other places have to cover the new enum value too. Value conversion should treat Udt as a plain blob, the same as VarBinary and Image. The sys.columns query probably needs to call userTypeId where it now repeats the system id, and that still needs a look. Tests should check that each CLR column reports the shared system id with a distinct user_type_id between 128 and 130. They should also check that ordinary columns have user_type_id equal to system_type_id.